Orvix keeps its preferences file inside the program folder, under extra/prefs.prf. It reads it from there and writes it back there. That breaks when the program is installed somewhere the user cannot write, and it means every user shares a single file. Preferences should be read from and saved to a per-user location. On a user's first run they should start from the shipped defaults.

Today load_prefs takes only program_folder, and save_prefs takes program_folder along with prefs_text and values. Loading reads prefs_path(program_folder), and saving makes program_folder + "extra/" if it is missing and then writes there. Everything is tied to the install tree. To fix this, both functions should take a Locations value that carries the user's prefs_file path. Passing a second path string instead would spread the same decision into every caller. Loading first asks first_run_prefs(where). If that gives a non-empty path, the shipped default file is read; otherwise where.prefs_file is read. The bare-LF to CR conversion stays as it is. Saving always writes to where.prefs_file and makes parent_folder(where.prefs_file) when that folder does not exist. The header only needs a forward declaration of Locations.

Callers have to switch from program_folder to the state's locations. That covers Main, Form_Unload, and load_language, which gets the same treatment for its language folders. Tests should pin down several cases: the first run reads the default while later runs read the user file, a save creates a missing user folder, and a save never writes into the program folder. A missing file should still show the Error box and give "".